Today the NATS bridge only republishes raw, compressed images. A remote watcher over a thin link must pull every full image, and the bridge has no way to send a compact video stream. We want `travik bridge --video h264` to encode, once per channel, only the channels that some viewer's lease asks for as video, and to publish those access units. Each watcher has to start decoding at a keyframe, even when it joins late. Image watchers must be served as before. Forged or malformed video messages on the cluster must be refused, and older viewers and bridges must keep working.

Right now the bridge takes what the live leases want and turns it into a source wish of channels and images. It publishes images on each channel's image subject, and NatsViewer subscribes to those. A lease carries channels, interval, logs and ttl, and status reports the same. Nothing in the lease or status says "video", so a viewer has no way to ask for it. Adding it means a new video subject per channel, a wire format for one access unit, lease and status fields, encoding in the bridge, and a viewer path that decodes. The tests in this file have to pin down every layer, and they only make sense when the build has the tool's encoder, so I gate them on TRAVIK_TEST_VIDEO.

The message format is the riskiest part, because anyone who can publish on the cluster can send one. I want ReadVideoMessage to refuse every field that is out of range. That covers magic, version, codec, unknown flags, a channel past 3, a nonzero reserved byte, a zero width, and a height over kMaxVideoSide. It also covers a length claim that does not equal the body exactly, in either direction, with a byte past the claim counted as a failure. The unit itself must start with an Annex B start code and have no forbidden bit set. The keyframe flag must agree with the NAL content, so a delta claiming to be a keyframe fails, and a keyframe claiming to be a delta fails too. The round-trip test also cuts the message at every length and expects a refusal each time, which keeps the reader from reading past the end. The writer must refuse to produce anything the reader would reject: a keyframe flag on a delta, channel 4, an empty unit, or a unit over kMaxVideoUnitLen.

For the lease, I add optional fields for video channels and for keyframe requests. An old lease string without them must still parse, with nothing asked and nothing keyed, while bad values like video=4 or key=a are refused. Status gains a video field; an older bridge's status reads as "-", and an unknown codec such as vp9 is refused. I considered having viewers decode raw images and re-encode them locally, but that does not save bandwidth, so the work belongs in the bridge, done once per channel.

In the bridge, SourceWishOf has to pull images for a channel wanted as video even when no one wants it raw. Encoding should run only while a lease wants video. Keyframes forced by joining watchers are spaced at least kKeyframeGapMs apart, so a flood of joins costs only a few of them. The end-to-end test checks that a raw-only watcher gets images but no units, with status showing "video=h264 encoding=-". A first video watcher's first unit must be a keyframe, and everything it gets must decode at the right size. A second watcher joining late also starts at a keyframe. Once both release, twenty images in a row arrive with no unit in between and status goes back to "encoding=-".

On the viewer side, the viewer asks for raw images of its video channels until the bridge is seen sending video, so it still works against an older bridge. It drops deltas until a keyframe arrives and counts them in SkippedUnits. It counts refused messages in BadMessages. A second test publishes directly to check these. A delta is published until it is heard and skipped. Then a lying keyframe, a unit tagged for another channel, and an overlong length claim each raise the bad count by one. Finally a real keyframe and two deltas arrive in order with the expected sequences.

I build the test units with the tool's own H264Encoder from Pattern images, and decode the bridge's units with an independent decoder. That way "decodes" means a real decoder accepted them, not just a round trip through my own code.